The "mark the project as unsaved" step is copied into several of the ladder canvas source files: this one, the vertical-line drawing code, the copy/paste code, the element-editing code and the undo/redo commands. Each copy checks for the main window and clears its saved flag. I want one shared definition that every edit path and every undo/redo step calls. That way the rule lives in one place and can't drift between files. What users see must not change: every edit that marks the project modified today still does, and nothing marks it without a main window.

Right now each of these files has its own small helper called markModified. If g_mainWindow is set, it calls setProjectSaved(false). In the other canvas files the helper sits inside an anonymous namespace. In this file it sits near placeableClass and networkIndexOf, and I still need to check which namespace it is in. All the copies have the same body. In this file the callers are receivOrder, deleteWire, deleteCells, the row insert/add/delete slots, insColumn_ascend and rmColumn_ascend, the network insert/add slots and delNetWorks_slot. In every one the helper runs after the edit or the pushEdit, and everywhere but deleteWire, where it is the last call, before the canvas settles and repaints.

The problem is not a wrong result but duplication. Five identical copies mean that any change to how a project becomes "unsaved" has to be made five times. A copy that is missed would quietly leave one edit path behaving differently. The undo/redo commands file already needs the same behaviour in AddCommand, DelCommand, CutCommand, PasteCommand, insLineCommand and others. That makes it the natural single home.

I will define one free function, markProjectUnsaved, in the commands file, outside its anonymous namespace so it has external linkage. It keeps the same null check on g_mainWindow. Then I delete the local copies and point every caller at it. I am also renaming it rather than exporting markModified as is. A global symbol with a name that generic invites clashes, and the new name says exactly which flag it touches. I considered making it a QPaintrArea member, but the commands hold a canvas pointer that may be null, and the helper doesn't need the canvas at all. A static on the main window class would push the g_mainWindow null check out to every caller. A free function that owns the check is simpler.

The function still has to be declared in a header that the canvas files and the commands file all include, probably the one already shared by the canvas and the command classes. Once the local copies are gone, a missing declaration shows up at once as a compile error. That is the check I want. Any copy I miss in a file not yet touched would instead keep compiling on its own, so I should search for other definitions of markModified across the project.

On edge cases, the null guard must stay inside the shared function, because some of these paths can run before the main window exists or while it is being torn down. The call order inside each slot stays exactly as it is; only the callee changes. The comments in editElement about the Modbus and PID dialogs marking the project themselves stay correct, because those branches keep their conditions (the type == ELEM_FREEDOM and type != ELEM_PID checks). editCommentAt still marks the project whether the dialog ends with OK or Cancel.

A test should pin down that the behaviour is unchanged. A representative set of edits (delete cells, insert and delete a row, insert and remove a column, insert and delete a network) should each leave the main window's saved flag false. Undo and redo of those edits should clear it again after a save. The function itself should be callable with no main window without crashing. A link check that the symbol is defined exactly once comes for free with the build.